Menu titles can take accelerator letters that the radio buttons for the calculation forms already use (C, H, B, O, E). Alt with one of those letters picks the form and never reaches the menu, so that title's accelerator is dead. Titles should be given letters that no form uses.

Today GiveAccelerators marks each title with the first free letter, looking only at the other titles. In English the first title, "en menu 0", gets "&en menu 0" and the last gets "e&n menu 4". The E and the C, H, B and O belong to the form radio buttons, and the dialog handles Alt with them before the menu sees it. I will add a reservedForTitles argument, defaulting to "", and put its upper-case letters into titleKeys before the titles are assigned. Item keys inside a pop-up stay as they are, because Alt is not used there. A title that already carries its own & mark keeps it, as "&Help" shows. TakenKeys now has to hold the titles plus the reserved letters, so I will set its capacity to a flat 32, which is also enough for a pop-up's items.

BuildMenu passes kFormMnemonics. The expected results change in the tests: "e&n menu 0" and "en &menu 4" in the dialog test, and "e&n menu 0" in this GUI test. German "&de menu 0" stays, since D is not a form letter. A unit test should check that a title skips the reserved letters, for example "O&ptions", that items still use them, as in "&Open" and "&Copy", and that explicitly marked titles are left alone.